When the page sends a host command, its whole argument object is parsed into a JSON tree before the command runs. For an install_game call carrying a release of many files, that builds a large tree that is never needed. Hosts should be able to take the arguments as text and have the command read only as far as it needs.

Today the WebKit message handler runs the whole call through parse_call_text, pulls out command, secret and args as nlohmann::json, and hands the args tree to HostPort::dispatch. The payload type is about to gain a Text alternative, so AppHost can pass JSON text straight on and install_game can read its manifest from it. The port needs a matching entry point for text. I'm adding a virtual dispatch_text that takes the args as valid JSON text. I'm not making it pure, so existing hosts keep working: the default runs parse_args_text on the text and forwards to dispatch.

The contract is that the text is already known to be valid JSON. The caller has to guarantee that, probably by splitting it out of a call that already parsed. The split helper and parse_args_text still need a look on how they handle depth and empty input. The handler falls back to "{}" when there are no args. The shell commands still receive the parsed value. A test should show that a host which does not override dispatch_text gets the same arguments through dispatch as it does now.